When a caller gives the open/save dialog its own filter list, such as the slide list's "Text Dateien (*.txt *.TXT)" and "Alle Dateien (*)", the default extension still comes from the built-in picture type at the same position. Saving "liste" with the text filter chosen can therefore get a picture extension. The dialog should instead take the extension from the caller's chosen filter. A catch-all entry should leave a typed name unchanged, and switching back to the text filter should turn "bild.png" into "bild.txt".

Right now applyFilter always sets DefaultExt from extensionForFilterIndex(FilterIndex). That function only knows the built-in picture filter table. Once a caller fills Filters with its own entries, the index points into a different list, so the suffix given to fileDialog_ and to withExtension is the wrong one. I don't want to teach extensionForFilterIndex about every caller, so I'll read the extension straight from the filter text. I take the pattern list between the last '(' and ')' and look at its first entry. If that entry starts with "*." and the rest has no wildcard and is at least one character long, it is the extension, dot included. "*" and anything like "*.t?t" give an empty string, which means no default suffix. The built-in path still runs when Filters is empty. An index outside 1..Filters.size() also gives an empty extension.

Two edge cases matter. When a filter lists both cases, the first pattern wins, so ".txt" and not ".TXT". Filter text with no parentheses yields nothing. The test should cover three things. First, with the text filter chosen, DefaultExt is ".txt", defaultSuffix is "txt", and accepting "liste" selects liste.txt. Second, moving to "Alle Dateien" leaves "notiz" alone and clears the suffix. Third, moving back turns "bild.png" into "bild.txt".